The lookup commands in the main window's menu are not usable the way a user would use them. Resumes Lookup (F2) should open the lookup window, and External Setup (F4) should be visible and working so people can point the lookup at their own database. The firms lookup should stay suite-only.

Today the lookup window test reaches the lookup by calling TMainForm::LookupClick(false) directly rather than through the menu action, which suggests the ResumesLookup, ExternalLookup and ExternalSetup actions are probably not wired to their commands. ExternalSetup is also hidden, as the menu listing "(External Setup F4)" shows, and ContextMenuPopup disables it on every popup. I plan to add a TMainForm::ConnectLookupActions in MainFormLookup.cpp, next to LookupClick and ExternalSetupClick. It enables each action and connects triggered to its command through RunGuarded. The constructor has to call it after lookup_ is created, because the commands go through lookup_.

In the same place I make ExternalSetup visible. I enable ExternalLookup only when SuiteMode is set, so outside the suite F3 does nothing. I also remove the ExternalSetup disable from ContextMenuPopup, or the popup would switch the setup off again. That popup still decides ExternalLookup from the window title, and I leave that as it is.

For tests, the lookup window test should check that ResumesLookup is enabled and then trigger it. The menu listing should show External Setup F4 without brackets, and the suite test should expect ExternalSetup to be both visible and enabled.